When a segmentation run finishes, the progress dialog still shows an older iteration count while the result is being drawn. The last update is held back by the frame-paced refresh. It should show the final iteration count and value before drawing starts, so users see the true progress.

Right now `runSegmentation` creates a `ProgressDialogHost` and passes it to `pipeline::segment`, but `RunSteps` only knows the canvas. `draw()` clears `m_segmenting` and calls `prepis_data()` directly. The host probably holds back dialog updates to keep to a frame pace, so the last iteration's label and value are still pending when drawing begins. The end-to-end test accepts a label of iterations minus one for exactly that reason. I'll give `RunSteps` a reference to the host and have `draw()` flush it first, so the pending update reaches the dialog. The host's flush behaviour still needs a look. Dropping the throttling would be the wrong fix, because it is what keeps the dialog to the frame pace. Flushing only at the drawing step forces just the final update.

Tests should hook the "ZAPIS" diagnostic line and check the dialog at that moment. There should be exactly one dialog, its label should match the final iteration count, and its value should equal that count. The dialog should be gone afterwards. Separately, `openImage` should clear `objectPixels` and `objectMask`, so that a redraw never paints the old result into a new image. A file that fails to decode should leave them unchanged.